The main window's painted texts (the board's bottom bar, the legend and the constraint labels) keep the widget's fixed font. On a bigger screen everything else in the window grows, but these texts stay small. In some languages they can also spill out of their zones or run under the two limit edit fields. They should scale with the screen, fit their zones in every language, and end before those fields.

Today the Fond widget's paintEvent draws the bottom bar in a bold copy of font(), and the legends and constraints in font() itself. Only the rectangles are scaled through EchelleX/EchelleY, so text height ignores LargeurEcran/HauteurEcran. The constraint zones for strings 20 and 21 are 170 design units wide, starting at x 830, which probably runs into the edit fields of rows 501 and 530. Those rows should stop at 126 so the text ends short of x 960. Because the texts are drawn straight inside paintEvent, nothing can check them. I'll have the window build them as a list of zone, text, font, flags and colour, and have Fond just replay that list. It needs a reference to the window for this. The fonts come from the scaled Koral fonts rather than font(). I prefer a list the test can read over grabbing pixels, because it lets me compare each text's horizontalAdvance with its zone width directly.

The bar text itself also needs fixing. When no file is saved, the title is string 22, which carries its own parentheses. TexteBarreTableau should then skip its extra pair. The test should loop over 1024×768 and 1920×1080 and over all three language offsets. It should expect exactly ten texts, each fitting its zone, with texts ending before fields "403" and "405" on the same row. The font height at 1920 should be at least the 1024 height times 1080/768, less one.